Every time a file is read, the engine recomputes the CIE76 and CIEDE2000 differences for every patch of both pairs. This happens even when one pair's Reference and file colours are exactly what they were at the last comparison. Examples are reading the second pair's file, which leaves the first pair alone, or reading the Reference before any file, when both pairs compare against zeros. On large charts this repeated CIEDE2000 work slows every load. A read should only pay for pairs whose colours actually changed. The differences, statistics and displayed values must stay bit-for-bit what a full recomputation would give.

Right now `Compare` takes the `ComparisonData` and loops over the patches, and for each patch over both pairs. It calls `Cie76` and `Ciede2000` on `Lab0[i]` against `Lab(p + 1)[i]`, feeds the results to the pair's running stats, and narrows them into `DeAb` and `De00`. Nothing is kept between reads, so a load that touches only one pair's file still redoes the other pair in full. A Reference read with no files yet computes two identical sets of differences against zeros.

The formulas are pure, so the same input bits give the same output bits. I'll keep, per pair in `EngineState`, the colours that fed its last computation: the Reference's n colours followed by the file's n colours, flattened. I'll keep the two difference vectors with them. Before computing a pair, I build its current colour vector and compare it bitwise against every stored entry, not just its own. A match with the other pair covers the all-zeros case and the case where both files hold the same data; I then copy that entry into the pair's own slot. If nothing matches, I compute and store. Comparing bits with `memcmp` rather than values with `==` is deliberate. It only ever errs towards recomputing (0.0 against -0.0), never towards reusing something that would differ. Keying on the colours rather than tracking which set was read means the cache can't go stale if some other path rewrites the tables.

To use this, the loops swap: pairs outside, patches inside. Each pair's stats still receive their values in ascending patch order, so the accumulated averages and maxima come out as before. `DeAb[i][p]` and `De00[i][p]` get the same narrowed values. `Compare` now needs the whole `EngineState`, so its signature changes and `ReadAndCompare` passes `state`. The header gains the `PairDifferences` struct, a two-element array of them, and a `<vector>` include. This file needs `<cstring>` and `<vector>`.

Edge cases. A change in patch count changes the vector length, so the size check forces a recompute. The stored vectors start empty, and `ReadAndCompare` returns early for n of 0, so an empty entry never matches real colours. When the match is the pair's own slot, nothing is copied. When it is the other slot, the whole entry is copied before returning a reference to our own, so later writes to the other slot can't alias it. Memory grows by about 8n doubles per pair, which seems fine. I should probably check whether anything else resets `ComparisonData` in a way that relies on `Compare` being stateless. Keying on the colours should make that harmless.

A test should pin down several things. Reading the Reference, then pair one's file, then pair two's file must leave pair one's `DeAb`, `De00` and stats bit-identical to a fresh computation. A Reference-only read must give both pairs identical results. Changing a single patch must trigger a recompute with the new values. Rereading with a different patch count must not reuse old vectors.